Reading a record file from disk is done in several different ways. Some code calls a load-into-this-table helper, some decodes bytes and splits lines itself, and some chooses between the npc/item loader and the skill loader by hand. The hostile-file tests pin down only one of these paths. I want a single entry point for reading a record file of a known format, and the hostile-file tests should go through it. Folders, vanished or locked files, NULs, noise and huge lines must keep behaving as they do now, and a failed open must leave the table already held untouched.

Right now the hostile-file tests load through `LoadTableFile(path, format, table)`, which fills a caller-owned `Table` and returns a `LoadReport`. The vanished-file case calls `ReadRecordLines` directly. Other callers each do their own version. The CLI walks lines and picks `LoadTable` with `kNpcMarks` or `kItemMarks`, or `LoadSkillTable`. The recipe writer calls `decodeText`, `splitRecordLines` and the right loader itself. The batch reader splits skilldata out as a special case. Each is a small copy of the same decode, split and dispatch, so they can drift apart in how they report a NUL line or count records.

`RecordDocument` is already the type that knows a format's missing-file message. I'm making it the owner of reading as well. A static read of a format and path returns the table together with its report. A readText step returns the decoded lines with their encoding, and a load step turns that text into records. An instance `open` replaces the document's table only when reading succeeds. I prefer returning a value to keeping the in-place out-parameter. With an out-parameter, the "table is kept on failure" guarantee depends on every loader being careful not to touch the table before it throws. If the new table is built separately and swapped in only at the end, that guarantee holds by construction. Keeping `LoadTableFile` as a thin wrapper would leave two ways to do the same thing, so I'd rather move the callers over and probably retire it once nothing uses it.

The hostile tests need to keep their exact expectations. An empty file still gives a table with one row. Opening a folder still throws `ExpectedProblem`, and a file removed between choosing and loading still throws `OperationError`, now from readText. A NUL line is kept and reported as line 2, in both UTF-8 and UTF-16LE with BOM, and a clean file reports `nulLine` 0. Random noise loads without throwing for both Npc and Item, and no cell contains a CR or LF. A 100 MiB single line yields 0 records. In the unreadable-file case inside the child process, the message must still start with "Cannot open file".

The "kept" checks change shape. The test used to look at the same `Table` it passed in. Now I build a `RecordDocument`, `reset` it with the prepared table, call `open` on the bad path, and check that `document.table()` still holds "kept". This assertion is the one that matters most, because the guarantee now lives in `open` and not in the loader.

The callers need changing too. The CLI's `loadAnyRecordFile` can read the text once, ask `formatOfLines` which format the lines hold, and load with it. It keeps the same "holds no npcdata…" error when no format is found. `recordSourceOf` has to remember the line count before moving the text into load, because it still compares that count against the lines split from the raw bytes. The batch reader's `RecordInput` holds the decoded text until its table is built and then adopts the loaded table and report. For skilldata, the pane text now comes from the decoded lines and no longer directly from the decoded string, which needs a look to confirm it is byte-for-byte the same text. The missing-file message becomes a free function of the format.

For tests, beyond the hostile cases, the existing missing-file test should move to `open`. It should keep the exact "ITEMData files doesn't exists..." text for an empty path, a nonexistent path and a folder, with the prior cell still in place. The encoding round-trip tests should read through the new entry point and still match the saved bytes exactly.